The comments in the command-line code of mhost use wording that is vague or misleading. Words that CLI11 cannot handle are described as ones it "cannot place". The help and version note says "but for a command", which reads as "only for a command" when it means "except for a command". The progress note's "it is a terminal" has no clear subject. The comments should say plainly what the code does, so the next reader does not misread how parsing and exit status work.

The code itself is sound. The parse catches CLI::ParseError. It keeps words it cannot handle through allow_extras and app.remaining(). It reports a missing command with missingCommandMessage and kExitBadInput, and rejects extra words after a chosen command. The comments around this are the problem. "Place" is an odd verb for what CLI11 does. Elsewhere the code talks about parsing (app.parse, ParseError), so "parse" is the word a reader will match to the code. In the ParseError handler, "status 0, but for a command that does not exist" is ambiguous. The intent is that --help and --version return 0 except when the named command does not exist, so "except for" says it exactly. In the BakeProgress comment, "when it is a terminal" could be read as referring to the bake. "When that is a terminal" points back to standard error.

I am only rewording comments: the one above missingCommandMessage, the one before allow_extras in the CommandLine constructor, the one above the remaining-words check, the help/version note and the progress note. No behaviour, messages or exit codes change, so no test needs to change or be added. The only check is that the file still builds. I leave the variable name "unplaced" as it is, because renaming the parameter goes beyond fixing comments.